The database fuzzer leaves a new "lumbra-fuzz-" folder in the temp directory each time it runs. Long fuzzing campaigns and CI runs slowly fill the temp area with leftover database files. The folder should be removed when the fuzzer exits normally. Each input is also written to disk twice, once for each buffer capacity that is checked, which wastes time on every iteration. The fuzzer should check exactly what it checks today: texts that fit their buffer, and stored entries that cannot add sections or change the track count.

Today `scratchFolder()` holds a static string built by a lambda. The lambda runs `mkdtemp` on a pattern under `temp_directory_path()`, calls `lumbra::rememberDisc` with the fixed key, disc id, track count 3 and four values, and returns the path. Nothing ever deletes that folder, so every fuzzer process leaves its `cdinfo.db` and `stored.db` behind. `readFrom` also truncates and rewrites the database before each read, and `LLVMFuzzerTestOneInput` calls it twice with the same bytes, first with capacity 32000 and then with `size`. That second write is pure overhead.

I plan to replace the string with a small non-copyable class. Its constructor makes the folder with `mkdtemp` and aborts on failure, as the lambda does now. Its destructor runs `remove_all` with an `error_code`, so a failed cleanup at shutdown cannot throw. A `file(name)` helper joins names onto the path. Because it stays a function-local static, the destructor runs during normal process exit. I could register an `atexit` hook on the plain string instead, but tying cleanup to the object's lifetime is simpler and keeps the path and its removal together. A crash or abort skips static destructors, so the folder survives in those cases. I accept that: a finding is being reported then, and the leftover file can help when reproducing it.

`rememberDisc` has nothing to do with the folder, since it takes none of its path. So it belongs in `LLVMFuzzerInitialize`, which runs once before any input. I still need to confirm that it does not read or write anything relative to the scratch folder and that it does not need to run after the folder exists. For the double write, I will move the truncating `ofstream` write, along with its comment about why an atomic replace is avoided, into `LLVMFuzzerTestOneInput`. Then `readFrom` becomes `readWithCapacity`, which only reads with a given capacity. Both capacities then see the same on-disk bytes, as before. `storeInto` stays unchanged and gets its path from `folder.file("stored.db")`. The `unistd.h` include can probably go, because `mkdtemp` is reached through `cstdlib` on this platform. I will confirm that the build stays clean without it.

To check the change, I will run the fuzzer over a small corpus for a bounded number of runs and then confirm that no "lumbra-fuzz-" folder remains in the temp directory. The existing checks must still fire as before: a text of at least the capacity after a successful read must still abort, and so must a stored entry that changes the sections or the track count. Seeding with an input that overflows a small capacity would show that the single write per iteration still reaches both reads.